Exporting with `--csv OUT.csv` replaces the target carelessly. If OUT.csv is a symbolic link, the link is overwritten instead of the file it points to. The new file does not keep the old file's permissions or group. A read-only file, a directory or a pipe is not refused clearly before any work is done. Interrupting an export can leave a stray temporary file, and a completed export may not survive a crash. The export should update the real file in place of the old one, keep what the user set on it, refuse unsuitable targets with a clear message, and clean up after itself.

Today writeFileAtomically builds a temporary name from the location plus ".tmp-" and a process-wide counter. It opens it with fopen in "wbx" mode, writes the whole string, closes it and calls std::filesystem::rename onto the location. That is atomic, but it treats the location as a plain name. A symbolic link at the location is replaced by a regular file. The new file gets the default creation mode under the umask, not the old file's mode or group. Nothing is fsynced, so after a crash the rename can exist without the data, or not exist at all. A read-only file is silently replaced because only the folder's permissions matter to rename. The counter also starts at zero in every process, so concurrent exporters collide and fall back on the EEXIST retry. Appending to the full file name can exceed the name length limit.

The first step is to resolve the target before anything else. I call stat on the location first, because it sees through links the kernel makes itself. /proc/self/fd/1 pointing at a pipe or terminal must be refused as "not a regular file", and following it by hand with readlink would not work. Then I walk the links one lstat at a time, up to a fixed number of hops, so that a dangling link resolves to the file it names and that file gets created. A file with no write bits, or one that faccessat with AT_EACCESS says is not writable, is refused as read-only. I check the mode bits as well because root passes access() regardless. The resolved path and its stat are kept, and I expose the resolution as a separate check. That way the replay command can reject a bad OUT.csv before it reads any captures, and its usage text should say that OUT.csv must be a regular file or not exist.

The temporary goes beside the resolved target, not beside the link. rename only works within one filesystem. Its name is hidden, keeps only the first 64 bytes of the target's name, and carries a random suffix from getrandom, with a clock-and-pid mix if that fails. It is opened with O_EXCL and O_CLOEXEC. For an existing target I copy the owner and group with fchown, falling back to the group alone when giving the file away is not allowed. I then copy the mode with fchmod afterwards, because fchown clears set-id bits.

For cleanup on Ctrl-C, each temporary is registered with the project's temporary-file registry, which probably unlinks registered files from a signal handler. I still need to check how registerTemporaryFile and unregisterTemporaryFile behave. I block SIGINT, SIGTERM and SIGHUP around the open and the registration, so the handler never runs between the two and misses a file that exists.

I am turning the function into a writer object so the CSV can be streamed in pieces. writeFileAtomically stays as a thin wrapper. The first failure is kept and abandons the temporary, and write retries on EINTR. commit fsyncs and closes, then lstats the target again and refuses it if something non-regular has taken its place. After that it renames and fsyncs the folder, ignoring any failure there, since the data is already in place. The destructor abandons the temporary unless commit succeeded.

Tests should check these cases. Writing through a link keeps the link and updates its target, and a dangling link creates the file. A directory, a pipe or /proc/self/fd/1 gives "not a regular file". A mode-0444 file gives "the file is read-only". An existing 0640 file keeps 0640. No hidden ".tmp" file remains after a failed or a successful write. A 255-byte target name still works.